The test helper that waits for mail and replies pauses between its checks. A message can therefore go unnoticed until after something else has already happened, and cases that depend on the order in which things arrive can misbehave. Waiting should notice each arrival immediately and still give up after the existing limit.

Today waitFor hands its condition to QTest::qWaitFor with the waitMilliseconds bound of 20'000. qWaitFor sleeps between looks at the condition. During such a pause, the mail relay and the server replies can move on: a second message or a reply can land before the test has reacted to the first. The cases in this file expect to take each item as soon as it arrives, in order. So I am replacing the call with my own loop. An QElapsedTimer tracks the 20-second limit. While the condition is false and time remains, the loop calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then checks again right away, with no sleep. Once the loop ends, I evaluate done() one last time and return that value, so a condition that becomes true at the deadline still counts.

I am not using qWait or a shorter qWaitFor interval, because both still sleep. processEvents returns as soon as work is done. The 20 ms cap only bounds a single call; it does not add a pause. A comment should say why this differs from qWaitFor. The file probably needs the QElapsedTimer and QCoreApplication includes, which I still need to check. The existing ordering cases should pass reliably, and a hang should still fail at 20 s.